The character page repeats the same small routines in several places. Whenever it drops the plan map's current path (clearing the page, deleting a tree item, releasing a particular path), it runs the same four calls on the map. Adding a team or a character to the tree also repeats the same follow-up steps. These copies can drift apart: someone fixing one spot can easily miss the others. I want each of these routines to exist once. The page should still behave exactly as it does today for clearing, deleting, releasing and inserting.

In three places `CharacterPage` releases the plan map by hand with the same four calls in the same order. `ClearPage` does it when a map is loaded, and so does `OnDelete` after removing the item. `ReleasePath` does it only when the map exists, the path is non-null and the map's current path is that path. The calls are `SelectPoint(nullptr)`, `SetCurrentPath(nullptr)`, `SetPointMode(MEPlanMapWidget::NoPath)` and `UseNoIcon()`. `InsertTeamItem` and `InsertCharacterItem` also share a tail. Each calls `TreeInsertItem`, then `EnablePlanControls(true)`, `EnableGeneralPropertiesButton(true)` and `ReadTreeSelection()`, and returns the item. Nothing is broken. The risk is that a fifth step gets added to one copy and not the others.

For the map release I'll write a free helper, `LetGoOfPath`, in the anonymous namespace next to `IsEndStep`. It takes a `MEPlanMapWidget&`. It uses only the map's own public calls and no page state, so it doesn't need to be a member. Taking a reference leaves the null check with each caller, and each caller already has its own condition. I could instead fold the `LoadedPlanMap()` lookup into a member helper. But `ReleasePath` needs the extra `GetCurrentPath() == path` test, so the lookup belongs at the call sites. The four calls must keep their current order. Clearing the selected point before dropping the path probably matters to the widget, so I won't reorder them.

The insert tail does depend on the page. It calls `TreeInsertItem`, the two enable calls and `ReadTreeSelection`, so it becomes a private member, `InsertTreeElement`, taking the parent item, the name and a `void*` element. That matches how `TreeInsertItem` already stores its data. `InsertTeamItem` and `InsertCharacterItem` stay as thin typed wrappers. Callers keep their type-specific entry points, and the untyped pointer stays in one private spot. The new member needs a declaration in the class header next to the other tree helpers, with a short comment saying what it does besides inserting.

The one place where I change the shape of a condition is `ReleasePath`. Today it returns early when `map == nullptr || path == nullptr || map->GetCurrentPath() != path`. I'll flip that to a positive test: `map != nullptr && path != nullptr && map->GetCurrentPath() == path`, then call the helper. By De Morgan these are exact complements, and short-circuiting still guards the `GetCurrentPath()` call on a null map. So a null path, or a path that isn't current, still leaves the map alone. `ClearPage` and `OnDelete` keep the same `if (MEPlanMapWidget* map = LoadedPlanMap())` guard. Only the body changes.

Tests should pin down that behaviour is unchanged. After `ClearPage`, and after deleting an item while a map is loaded, the map should have no current path, no selected point, `NoPath` mode and no icon. `ReleasePath` called with a path that is not current, or with null, should leave the map's current path where it was. With the current path it should release everything. Inserting a team and inserting a character should each leave the plan controls and the General Properties button enabled, with the tree selection re-read.